When a paused video is stepped forward while its disk stalls for a few seconds, the preview footer says no picture was found there and that the file may be cut short. If the disk then recovers and the frame arrives after all, the new picture shows, but the warning stays in the footer. That wrongly tells the user the file is damaged. The note should go away once the late picture arrives. A test should step a paused clip on a stalled disk, see the note appear, release the disk, and check that the picture changes and the note disappears.

Today, when a paused seek gets no frame in time, the video source's onSeekUnanswered emits endedEarly with a sentence that names the file, the asked position and the declared length. The preview window puts that sentence in its footer. When onFrame later receives the picture, it stops seekWatch, clears soughtAt and goes on. Nothing retracts the message, so the footer keeps claiming the file may be cut short even though the picture came.

The simplest fix reuses the signal instead of adding a new one. I will emit endedEarly with an empty string to mean "take that message back", and say so in the signal's header comment. The window probably already clears its note for an empty message, but I need to check that it does. To know when the message should be taken back, I will keep a seekToldUnanswered flag. onSeekUnanswered sets it after emitting. onFrame clears it with std::exchange and emits the empty message only if it was set. That way, ordinary frames during play never send spurious empty messages.

The flag must not outlive the seek it describes. A new seek, play, start or stop makes the old warning irrelevant to the next frame, so each of those resets it. checkEnd also resets it when it emits the real cut-short message. Otherwise a later frame would retract a truthful end-of-file warning.

The test needs the fault shim and ffmpeg to build a small noise clip. It lets the clip play, pauses with Space, waits briefly for any frame still in flight, and records the picture. It then arms a StalledDisk on the clip and presses Right. It waits for the footer to contain the "may be cut short" note while the stall is still holding. When the stall scope ends, the test expects the preview image to change and the note to leave the footer. The timeouts are generous because disk stalls and decoding vary on busy machines.